Turning on log write-through on a unit page should never pop up a file dialog in the middle of logging, and it should never write into a file the page did not pick itself. Today the first logged line can trigger a request for a file name. A page that never chose a file can also end up writing into the path the profile proposes, which may belong to another page's log. Write-through should continue only a file the user chose by saving the log window. Until then, lines should stay in the window.

Right now the write-through test sets AskLogFileName and relies on the first AppendLog to ask the prompter for a name, then reopen that file for every line. So logging itself drives the file choice. When no name is asked for, the page probably falls back to the log file path stored in the profile. That path is shared, so two pages can end up writing into one file. And a prompt that appears from inside AppendLog, while a unit is streaming output, is the wrong moment to ask anything.

I want write-through to follow only a file the page chose explicitly through SaveLogWindowToFile. That call already asks for a name, proposing the profile's one, and writes the window out. From then on write-through appends each line to that file, reopening it every time, and LogFile stays null between lines. Without such a choice, AppendLog just adds the line to Controls.LogEntries, whatever AskLogFileName says. I prefer this to keeping the prompt-on-append path and merely ignoring the profile's path, because it would still ask at a bad moment. A cancelled save must leave the page with no chosen file even though a name was proposed.

The existing test changes to save first with the window holding "saved". It expects the file to contain the header, "saved", then "first" and "second", with exactly one file request. A new test seeds the profile with "other.txt" and appends with AskLogFileName both true and false. It then cancels a save and appends again. It pins down that the line lands in the window, that only the one request from the save is made, that no message is shown, and that "other.txt" is never created.